Right-clicking or opening any popup menu in the X11 editor blocks. The menu runs its own event loop on the GUI thread until something is picked or dismissed. While it is open, the editor's idle work stops: redraws at the frame rate, pending requests and anything else driven from the idle tick. Inside a host, the host's GUI thread is stuck as well. The menu should behave exactly as it does now, with the same grabs, picking, dragging, scrolling and keys. But it should never wait: the editor keeps running while it is open.

Today XcbPopupMenu::Run opens the first level, grabs pointer and keyboard, and then loops on xcb_wait_for_event until done is set. Events that are not the menu's go to an otherEvent callback. IGraphicsXcb uses that callback, through HandleEventWhileModal, to handle only errors, exposes, destroy notifies and client messages, and to present exposed areas. Even the grab requests block: it waits for both replies before entering the loop. So for as long as a menu is up, the thread sits inside RunPopupMenu. NativeWindowIdle never runs, and neither does whatever the host expected to do on that thread.

The fix is to invert control. The menu stops pulling events and the owner pushes them in. I'll split Run into Open, HandleEvent, Done and Result. Open sets everything up and returns. HandleEvent takes one event and says whether it was the menu's. The state that lived as locals in Run now has to be members: pick, pressedInside and draggedOnto. I also add a grabbed flag, so that ungrabbing happens exactly once, whether the menu finishes normally, the owner destroys it, or Open is called again. I'll put that in a Close helper. Both the destructor and the finishing path use it, and Open calls it first so that a reused object starts clean.

For the grabs I don't want any round trip, so I discard the replies with xcb_discard_reply and flush. The comment already says the menu still works inside its own windows without the grab, so losing the reply costs nothing. The owner's error counting may now see a failed grab, which needs a look but should be harmless.

The return value of HandleEvent has to be exact, because the owner uses it to decide whether to handle the event itself. Pointer motion, presses, releases and key presses are the menu's while it is open, since the grab routes them there anyway. Key releases and enter/leave are swallowed so the editor doesn't react underneath. Exposes belong to the menu only when they name one of its level windows; otherwise the editor must repaint itself. A mapping notify refreshes the menu's key table but returns false, so the owner refreshes its own table too. Everything else returns false. An empty menu makes Open return false with done already true, and HandleEvent refuses work when done or levels is empty. When an event finishes the menu, it closes itself before returning true, so by the time the owner checks Done the grab is already released.

On the IGraphicsXcb side, RunPopupMenu becomes BeginPopupMenu with EndPopupMenu and FinishPopupMenu, and the editor holds the popup in a unique_ptr. HandleEvent offers each event to the popup first and finishes when Done. HandleButton uses the popup's presence instead of inMenu to release the control's mouse. CloseWindow has to drop the popup so the grab cannot outlive the window. Since the pick now arrives later through a completion, the destructor must abandon pending requests first. The base IGraphics popup interface changes too, and its other callers still need a look.

A test should open a menu and check that the program keeps doing idle work while it is up. It should also check that a release on a choosable entry still yields that pick, that Escape or a press outside gives a null model, and that tearing down the editor with a menu open leaves the pointer and keyboard ungrabbed.